Unpointed Hebrew scanned at 100 dpi gets an orientation verdict it should not get. Its letters break into pieces, and so do the letters of its small-print lines. Those small-letter pieces sit on one side of the lines, like marks would, and at present that alone can decide which way is up. A verdict drawn from letter fragments is unreliable. When the marks abstain because the letters break into pieces, the marks of small letters should decide nothing, however one-sided they look. The notes and the measured results should say so.

In combine_cues, when the marks abstain because the letters break into pieces, the dense-dot reading is tried first and then pieces_marks_reading. If there is still no reading, or the library has no verdict, disagrees, or its margin is below kDenseMinLibraryMarginPermille, the code does not just return. It first calls decide_by_leaning_marks with one_sided_only set to true, hoping that small print's one-sided marks can decide alone. On an unpointed Hebrew page at 100 dpi, the small letters break up the same way the body letters do: 156 small marks below, none above. That passes as "one-sided" and yields a confident verdict made of fragments.

The fix is to drop that fallback, so the pieces branch returns undecided whenever its own reading fails. After that, nothing else calls decide_by_leaning_marks with one_sided_only true. The early return it guarded goes away, and so does the parameter. The lean branch then always allows the library-agreement path, as the other call site already asks with false. I considered raising the one-sidedness bar instead of removing the path. But 156 to 0 is about as one-sided as marks get, so no threshold separates fragments from real marks.

Elsewhere, the comment in combine_cues about small print goes, and the header notes for case c need rewording. The rerun of bench/eval/run_evaluation.sh gives fewer right verdicts on seeds 1 and 2 and none wrong, and the recorded counts need updating to match. The test should build MARKS_LETTER_PIECES marks with 0 small marks above and 156 below, plus the measured inside counts and a library vote of 1605 against 1014. It should then pin the verdict to CUE_NO_DECISION.